When the sorted mode of the pack-padded-sequence operation has to sort the lengths itself, it checks that the packed tensor has room for the sort scratch. That size check multiplies the element count by the data width in 64 bits, and the product can wrap. A wrapped product can fall below the scratch need and wrongly refuse a large tensor. The check should treat any size past 64 bits as big enough.

Today, when sorted_mode is on and enforce_sorted is off, packed_tensor_bytes is the element count of packed_tensor_desc, widened to uint64_t, times tmp_input_data_width. OP_CHECK then requires it to be at least sort_scratch_bytes, which is 4 times batch_size. That multiply can wrap modulo 2^64. A huge packed tensor whose real byte count is far beyond the scratch need can wrap to a small value and fail the check. The related code changes move their workspace formulas to checked 64-bit arithmetic for the same reason.

Here I only need a lower-bound comparison, so a checked multiply with __builtin_mul_overflow that saturates to UINT64_MAX on overflow is enough. A tensor whose size does not fit in 64 bits can hold any scratch. Refusing it would be the wrong answer, unlike in the workspace queries, where a size that does not fit has to be refused. I need <cstdint> for UINT64_MAX. A test should cover the normal accept and reject cases near 4 * batch_size, and an overflowing element count times width that must pass.